Reading the text and font files means passing in empty containers and out-parameters and then checking a bool. With font lines, the caller has to wire four separate references. The parsed font line and the file's lines should come back as return values, or as nothing on failure. That makes callers shorter and harder to misuse.

Right now ReadUtf16Lines takes a vector by reference, clears it, and returns false if ReadFileBytes fails. ParseFontLine writes id, pointSize, weight and face through four references and returns false when the first tab is not at position 4. In LoadFonts the out-parameters are bound straight into item.id and item.font fields plus a local face string. If a parse fails, it fails before any of those fields is written. I want the functions to return std::optional instead. For fonts that needs a small FontLine struct holding the raw fields before the face is checked. Returning a bool with a struct out-parameter would keep the same awkward calling pattern.

The parsing logic stays as it is: the digit loop stops at 10000, and a 'b' anywhere in the size field means bold. The only difference is that results go into a local object. Callers to update are LoadTexts, LoadFonts and the fuzz harness, which compares line parsing, and there may be others worth a search. The header also needs <optional>. Tests should check that a missing file gives nothing. They should also check that an empty but readable file gives an empty vector, not nothing, and that a badly placed first tab gives nothing.